Test helpers across the examination and writer tests each open kit NTFS images themselves, managing raw engine pointers by hand and calling open_ntfs_image with its flags repeated each time. We want one consistent way to open a test engine so ownership and options are uniform.

The examine_test volume struct holds a raw CNtfs pointer. Its constructor calls open_ntfs_image only when the fixture path is non-empty, the destructor deletes the pointer, and copy and assignment are deleted by hand. Other tests repeat the same work: a null CNtfs pointer, an open_ntfs_image call with flags such as false, false (or pass == 0 in the wipe test), then wrapping the result in a unique_ptr. The duplication means every site carries its own flag choices and cleanup. I'll route all of them through quor_test::open_engine_at in tests/support/engine.h, which returns a std::unique_ptr<CNtfs>.

In volume, a unique_ptr member named engine owns the CNtfs. I keep ntfs as a plain CNtfs* so existing callers still work. ntfs must be declared after engine so that it is initialised from engine.get(). Ownership by unique_ptr makes the struct non-copyable on its own, so the explicit deletes and the destructor can go. What open_engine_at does with an empty image path needs a look, because the old constructor skipped opening in that case. Tests that need a volume should check that ntfs is not null, as the other converted tests now do with ASSERT_NE.